The main frame class still carries the unclear name MDImain. Its language switch takes a bare bool that says nothing about which language "true" means. The frame should read like the rest of the cleaned-up code, with a plainly named class and a language switch that names the language it selects.

Today the header declares MDImain, includes the child window from app/, and offers switchLanguage(bool chinese). Every caller has to remember that true means Chinese. AppState is moving to camelCase fields and a language value, and the child window and frame headers now live under ui/. So I am renaming the class to MainWindow, fixing the include, and making switchLanguage take a Language. I keep setObjectName("MDImain") in the constructor as it is, so anything that looks the window up by object name probably still works.

The definitions in main_window.cpp, the tests and the screenshot writer all have to follow. Their uses of Options, isChecked comparisons and loops over languages still need a careful look, because a bool and a Language do not compare the same way. Tests should pin down that each start-up language checks the right menu item and sets state.language.